The copybook fuzz harness writes every input to a temporary file under /tmp so that the parser can read it. It then saves the resulting layout as XML, but it never checks that the XML means anything. This costs filesystem work on every run, and a write failure silently skips the input. It also means that a layout whose saved XML loads back with different columns goes unnoticed. The harness should parse copybook text straight from memory. It should then treat a save-and-reload that loses or changes columns (names, types, lengths) as a crash.

Today each fuzz input goes through mkstemp, write and close, and the parser then reads it with readCopybook(path). If parsing succeeds, the harness calls writeLayoutXml into a QvbString and throws the string away before unlinking the file. If the write is short, the harness quietly does nothing, so the input is never exercised. Even on success, the only thing the harness can catch is a crash or sanitizer report in the writer, because the XML output is never looked at.

I want to feed the bytes directly to a loader entry point that takes text and a length, readCopybookText. That removes the temp file, unistd, and the short-write path entirely. The other harness keeps its files because its reader only takes paths; this parser does not need one. With a root in hand, I write the XML with one loader and read it back with a fresh loader using readLayoutXml. Separate instances keep state left over from parsing from hiding a missing attribute. If the reload returns null, or the columns differ, the harness calls abort() so that libFuzzer records the input.

The comparison covers column count and, for each index, the name, getOutputType and getOutputLength. Names are compared with the compare(…, true) flag, which I take to be case-insensitive; that is probably needed because names may be normalised on one side but not the other. I compare only these three fields because they are the layout's output contract, and deeper structural equality would flag harmless representation differences. Inputs that fail to parse still return 0. Both roots are deleted on the success path; on abort, leaking does not matter. The main thing to verify is that a well-formed copybook with varied field types actually round-trips without aborting, so the check does not fire on every input.